Three problems in the live plot. First, a mark made at "now" sits at the right edge of the view, and its label runs off the plot and gets cut. Labels should always show whole, and a mark whose line is out of view should show no label. Second, the cursor reading under the plot gives a wall-clock timestamp, but the axis counts time since the port was opened, so the two don't match. The reading should count time the way the axis does, to the millisecond. Third, hovering over the axes beside the plot still produces a reading. It should appear only over the plotted area.

Each mark creates a dashed line and a QCPItemText in TakeMarks. The text's X is in plot coordinates at the mark's key, aligned left and top. Its Y is an axis-rect ratio, staggered over five rows. Because the text always starts at the line and extends right, a mark at the newest key (the right edge while the view follows live) puts its whole label outside the axis rect, and the label is clipped. No fixed alignment can fix this. Where the label fits depends on the current X range and the widget width, and both change with every slide, zoom, drag or resize.

So I place the labels right before each draw. I connect a FitMarkTexts slot to QCustomPlot::beforeReplot. It converts each mark's key to a pixel, hides the label if that pixel falls outside the axis rect's left or right edge, and otherwise measures the label width with QFontMetrics plus the item's left and right padding. The label stays right of the line unless it would pass the right edge and fits on the left, in which case it is right-aligned at the line. A label wider than both sides is clamped to start as far right as possible while staying whole, and never left of the rect's left edge. For this the text's X type becomes ptAbsolute, and the stored Y ratio is kept when I set the new X. I considered repositioning only in Refresh, but the operator's own range changes would then miss the update. beforeReplot catches every draw. PlacedMark::text becomes QCPItemText* so I can read its font, padding and text without casting.

The cursor text currently adds cursorKey_ to the recording's StartWall and formats it with fields::IsoTime. That gives a clock time while the axis shows seconds since start. I replace it with a small local helper that formats the key as hh:mm:ss.mmm. It rounds to milliseconds with llround and clamps negative keys to zero, since the view can reach back before the port opened. The TimeText include then goes away. Hours are not wrapped, which is fine for a session count.

In eventFilter, a mouse move now checks whether the position lies inside axisRect()->rect(). If it does, the cursor goes to the coordinate under the mouse. If not, PlaceCursor(-1) clears it, the same as on Leave. The existing guard in CursorText (cursorKey_ < 0 returns empty) then blanks the reading.

For tests I add a MarkTextRects accessor that returns the pixel rectangles of the visible labels, built from their topLeft and bottomRight anchors. A test should create a mark at "now" (pressing Stop does that), refresh and replot, then assert that every rect lies within the axis rect horizontally, with one pixel of slack on the right for rounding. It should also move the mouse to the middle of the X range and check the reading starts with the hh:mm:ss.mmm pattern, then move it just right of the axis rect and expect an empty reading. The header needs the QRectF include, a QCPItemText forward declaration and the two new declarations.

Two edge cases need care. A mark exactly on an edge pixel counts as in view, because the comparisons are inclusive. Labels keep their staggered rows, so neighbouring marks that flip sides can still overlap. That is acceptable for now.